A few lines in the test file and in the OpenGL player panel header have grown too long to read comfortably. Examples are the one-line Geste enum, the Attente enum, a mouse-click call that computes its target point inline, and a QCOMPARE whose expected string wraps awkwardly around a nested getPoints call. They should be reflowed to fit the project's usual line width and be easy to scan and diff. Behaviour and the values checked must not change at all. This is purely a readability cleanup.

The test file declares the Geste enum with all seven values on one line. One branch clicks the table by building the target point inline inside QTest::mouseClick, using the zone centre x and 0.35 of its height. The help-text check builds its expected string by calling bonne->getPoints with the current trump and chosen trump inside an .arg() that is pushed far to the right on a continuation line. In the panel header, Attente also sits on one long line with explicit values 0 to 4.

I will put one enumerator per line in both enums. Each value keeps its explicit number where it has one, and order stays the same, so the implicit numbering of Geste does not move. For the click, I will name the point as a local QPointF and pass it through versVue. That is cleaner than breaking the argument list across lines. For the assertion, I will compute the points value into a local const int before the QCOMPARE so the expected string reads on one line. getPoints runs at the same moment as before, after the validity codes and before the comparison, with the same arguments. Nothing between those points touches the trump fields, so the value is identical.

No test needs to be added or changed. The existing tests should still pass unchanged, which shows the reflow is purely cosmetic. Other long lines in the project could probably get the same treatment, but I am keeping to these.